The leave-a-note dialog exposes its child widgets as public, writable pointer fields with Delphi-style names like panFrom, edtEmail and tbLeaveMessage. Any caller can reassign them, and the names don't match the rest of the code's style. The dialog should keep offering read access to its rows, inputs and buttons for tests and callers, but no longer let outside code replace them. The names should be readable.

Right now the dialog's header declares panFrom, edtFrom, panSubject, edtSubject, panEmail, edtEmail, chkEmailCopy, memMessage, tbLeaveMessage and tbCancel as public pointer members. The constructor builds each one and decides which rows are visible from the ask and required settings. The tests reach straight into these fields to check visibility, type into boxes and click the Leave Note button. Nothing stops a caller from overwriting a pointer. The private click handler is also still named tbLeaveMessageClick. I'll move the pointers into the private section as fromRow_, fromBox_ and so on, and add const accessors with descriptive names such as FromRow(), EmailCopyBox() and LeaveNoteButton(). I'll also rename the handler to LeaveNoteClick. The message-list viewer has the same pattern, so I'm doing the same there in one pass.

I'm only renaming the C++ members. The Qt object names passed to setObjectName stay as "edtFrom", "panEmail", "tbLeaveMessage" and the rest, so anything that finds widgets by object name keeps working. The new members go before settings_ and dialogs_. The constructor's initializer list names fromBox_ and the other early-built widgets before settings_, which keeps it in declaration order and avoids reorder warnings. The constructor body, the handler connection and the tests all need updating to the new names. The existing tests should keep pinning the same behaviour through the accessors: rows hidden unless asked for or required, the email-copy box disabled, and focus moving field by field on failed checks until the note is accepted.